Bitmaps decoded from resource libraries are only bounded by the general side limit, which is far larger than any picture the caller will ever draw. Callers need to give a tighter width and height for each picture, so oversized bitmaps are refused before their memory is allocated.

Right now decodeDib parses the header, flips a negative height for top-down pictures, and among its checks rejects on planes not equal to 1, a side below 1, or a side above kMaxBitmapSide. That limit is 4096 and is the same for every caller. A resource that claims a large width and height within that bound still gets a full pixel buffer. The loader knows which picture it wants and roughly how large it can be, so the limit belongs with the caller. The loader is ResLib::loadBitmap, which is to take a PictureCap.

I'm adding maxWidth and maxHeight parameters that default to kMaxBitmapSide, so existing callers keep their behaviour. The new bounds go into the same rejection condition, after the top-down flip, so a negative height is compared by its size, and nothing is allocated before it. The header comment should say this. Any caller that passes a cap will need a look. Tests should check that a picture exactly at the cap decodes and that one a single pixel larger in either direction returns nullopt, including for a top-down height.